The test helper that stands in for the snapshot provider can hang at the start, but it has no way to pause a snapshot mid-creation and then carry on. Tests need a fault that holds the helper after it reads the request until the test lets it continue. That way they can probe the service while a snapshot is still being made.

Today the helper faults parser knows hang-at-start, which reads the request and then never answers. It leaves its pid in glimr.hanging. That covers a stuck provider, but not one that is merely slow. A test cannot look at the service mid-snapshot and then watch the commit finish normally. I am adding a separate word, hold-at-start, rather than giving hang-at-start a release mode, so existing tests keep their meaning. The helper writes glimr.holding with its pid into the machine folder. It then polls for glimr.go before it calls CommitSnapshotSet. With no machine folder it does not hold at all. The header comment documenting the fault words needs the new entry, and HelperFaults needs the field, defaulting to false.

In the parser test I am extending the line where every instruction is parsed so it also has hold-at-start and expects holdAtStart true. The empty-file test should confirm it stays false. Malformed forms such as hold-at-start=1 are probably already refused the way the other value-less words are, but that still needs a look in the refusal test.